The splicer that packs source pictures into textures is harder to reason about than it should be. When a source piece is too big for the chosen free texture node, the size of the first cut is worked out from a predicted layout of border strips. Free nodes narrower or lower than 3 pixels are also skipped outright, so their space is never used. I want a plainer cutting rule: a piece that does not fit is cut to the room's size and cut again if needed. If packing still fails, the existing fallback of restarting with one more texture handles it.

Right now, when splicerSplitSourceNode has to cut a source node, it first calls growPiece with the node's rectangle, its four strip flags and the room's origin. It chooses the cut direction by comparing the grown width and height against the room. It then sizes the first child as the room length minus one for a leading strip, minus one more when the remainder is under kSpliceTextureSize, so that the child plus its strips fills the node exactly. That arithmetic breaks down when the room is one pixel across, or two pixels with a leading strip, because the length becomes zero or negative. splicerPickTextureNode therefore has to skip any free node with a side under 3. Those two pieces of code are coupled, and the guard exists only to protect the formula.

I would rather cut the first child to exactly roomWidth or roomHeight and choose the direction from the raw node size. If the child plus its border strips then still overflows, it is simply cut again. If the node tables run out, the pass restarts with one texture more, as the existing restart path already does. This gives up exact packing on the first try but removes the dependency on growPiece's prediction here. With the formula gone, the under-3 guard in splicerPickTextureNode can go too, and the picker goes back to "both sides at least the best so far". The second child's one-pixel overlap rule stays as it is. I still need to check that growPiece is used for the fit test elsewhere, so that removing this call does not make it dead. I also need to check that repeated re-cutting on a 1- or 2-pixel node cannot loop forever but really does exhaust the tables and trigger splicerRestart.

Tests should splice sources slightly larger than kSpliceTextureSize in each direction, plus odd sizes that leave thin free nodes. They should then assert, through findSplicesInRect, that every source pixel is covered exactly once and that no part lands outside its texture. Another case should force a restart and confirm that the pass ends with more textures instead of hanging.